When a message box is on screen and the player confirms a return to title or a load from the menu bar, the box keeps running. The run does not actually end until the box closes on its own. The box should close at once, and the return or load should carry on from the wait it was covering.

Show pumps frames through RunFramesWhile. Each frame it calls the player's ProcessRequest so that posted requests still run, and it stops only when box->IsFinished(). ProcessRequest's result is ignored. When a request ends the sequence (GEAR_SC_SEQ_END), the box has no way to unwind the run from inside its own loop, so the end is effectively dropped while the box stays open. I will capture that result. When it reports the end, the loop stops, the box plays its "close" effect and detaches, and "return" is posted again through PostRequest so the wait underneath sees the end and unwinds properly. I would rather re-post than return some status, because callers of Show expect a plain void call. Re-posting keeps the box contained and reuses the player's existing request path.

Edge cases: a null player leaves runEnded false, which gives the old behaviour. The header comment on Show needs to mention the pending "return". A story-level test should cover this: confirm a return and a load from the menu bar while a box stands, then check that the box closes and the run actually ends.